On the title screen, a pad's A starts a game straight away and B continues. The d-pad does nothing there, so a pad player cannot reach the options entry. The pad should move over the title menu like the keyboard arrows do, and A should choose the highlighted entry, so every entry can be reached without a mouse.

Today, in the Title context, padKey maps only two buttons. A becomes Qt::Key_Space, which the title reads as "start a game", and B becomes Qt::Key_L, which it reads as "continue". Every other button falls through to the player's action table. So the d-pad sends whatever keys the player has bound, and nothing on the title answers to those. The title screen's event filter is gaining Up/Down to move a wrapping highlight and Return/Enter to choose it, with the first entry chosen while nothing is highlighted. The pad should reuse those keys rather than have its own path.

I'll make the Title branch a switch that maps Up to Key_Up, Down to Key_Down, A to Key_Return and B to Key_L. The rest fall through to the action table as before. A pressed with nothing highlighted picks the first entry. On the options screen, GameWindow moves to the Dialog context, so B stays the way back there. Tests should cover pressing Down three times, landing on the third entry and choosing it, then coming back with B.